When the program is ending and a goal whose type is "Penalty Shot" has been handed to the penalty-shot window, the warning about unsaved entries can miss it or name it wrongly. It should be named once, as the shot entry, and bring back both windows in order.

Today the controller keeps a QStringList snapshot of each window's choices in goalAsOpened_ and penaltyShotAsOpened_, and compares it with choicesIn. The goal window is skipped whenever optPS is checked. The penalty-shot window counts only if its own choices changed. So a goal handed over to a penalty-shot window that was not touched yet is named nowhere. When it is named, only the shot window comes back over the backdrop, without the goal window behind it. The penalty controller's header uses the same snapshot pattern, so the comparison moves into a shared ChoicesAsOpened in window_parts. It takes the snapshot and tells whether a shown window differs. choicesIn becomes private there, so both headers switch their members to that type and include core/window_parts.h. I note the handover in the standingEntries comment.

In standingEntries, a changed goal with optPS checked and the shot window shown gives one shot entry that restores the goal window, then the penalty-shot window. If the shot window is not shown, the goal is named as a goal. The confirmation case stays first and alone. A test should pin down three things: a handed-over goal with an untouched shot window gives exactly one entry with the shot text. Its restore shows both windows. An unchanged goal window gives nothing.